The direct-counts test checks the in-process group counts against the SQLite count query only on small tables of 1,500 rows, or 50 and 60. It never reaches the code paths that handle large selections. The hold-out filter is also tested only in the form that keeps the training rows, never in the form that keeps the hold-out rows. I want the same block-for-block comparison run on tables of hundreds of thousands of rows, with both filter directions, so that the large-selection paths get the same checking as the small ones.

Today each Shape in the test carries a field count, a label count, weight and hold-out flags, and a row count that defaults to 1500. When holdOut is set, Bound builds the WHERE clause from db::HoldOutCondition(false), so the test only exercises the filter that keeps the non-hold-out rows. The small sorts and count arrays are covered by the 50 and 60 row shapes. Nothing selects more rows than the sorts of small counts once handled. So the ways of making keys for large selections go untested: keys built over every row and then gathered, keys gathered digit by digit, ranges counted in place, and 32-bit and 64-bit sorts.

I am adding one field to Shape, heldOutRows, defaulting to false. Bound passes it straight into HoldOutCondition, which keeps every existing shape's behaviour unchanged. I prefer a flag over a second test, because the loop already binds, queries and compares blocks for each shape. The new shapes cover the cases above. One has no filter over 140,000 rows with eight fields of 30 values, which probably needs 64-bit keys. Two filter to the training rows, at 140,000 and 210,000 rows. One filters to the hold-out rows at 140,000, which is about a third of the rows if the hold-out is a third as the new field's comment says. Weighting stays off in these so the large cases stay cheap to build. The header comment needs a line naming the large tables.

The test should still require the direct block to match the query-text block row for row and bit for bit. Whether the counting statistics show these shapes actually going down the large paths is worth a look, but I am not asserting it here.